Long file-error messages are cut at 98 bytes, so a name in a non-Latin script can end in half a character and keeps fewer characters than an ASCII name. The cut should keep 98 characters and never split one, while bytes that are not valid UTF-8 still pass through.

FormatFileError builds the cause text plus the path and, judging by the existing test, cuts the result with a plain byte cut to 98. For a name made of two-byte characters such as ä, that leaves 49 characters, and if the count were odd, a dangling lead byte. I want to count characters: walk the string, treat each well-formed UTF-8 sequence as one, and stop after 98. Converting the whole text to a wide string would be simpler, but it would lose or replace bytes that are not valid UTF-8. Other tests expect such names to travel byte for byte, so every stray or malformed byte, including a lone continuation byte or a sequence cut short at the end, counts as one and is kept as it is.

The test should pin down three cases. First, the ASCII disk-full case still gives exactly 98 bytes. Second, 120 ä characters come out as the first 196 bytes. Third, 120 bytes of 0xFF come out as 98 bytes.